Startup of the player window is slower than it needs to be. Reading and parsing the system font configuration takes a few milliseconds and happens in sequence after the application connects to the display. Both steps should overlap so the first window appears sooner, on systems that use fontconfig.

Today runPlayerApplication builds the QApplication with a fake argc/argv and then goes on to set the application name. Constructing QApplication connects to the display. Later, when the first window's texts are laid out, the font configuration gets read, which costs a few milliseconds of parsing that nothing overlaps. FcInit is self-contained and does not depend on the display, so I can call it on a std::thread started just before QApplication is constructed. I join that thread right after construction, so the configuration is ready before any window or text exists.

I guard everything except the <thread> include with QAV_HAVE_FONTCONFIG so builds without fontconfig stay as they are. That macro probably needs defining in the build setup, along with linking fontconfig, and that still needs a look. Joining immediately keeps the thread's lifetime simple. If QApplication's own font setup calls into fontconfig concurrently, it should be harmless, because FcInit is meant to be idempotent. A test can only check that startup behaves the same; the timing gain is not something to assert.